Building the engine root currently fails outright whenever settings.txt is missing. Any program that embeds the engine must therefore ship that file, even when default values would do. The root should instead start without it, falling back to default settings. The viewer, which cannot work without its settings, should still stop with a clear message naming the missing path.

At present openEngineRoot in the viewer wraps Tavrin::getInstance() in a try block and catches std::runtime_error. The only failure it expects is the missing settings file, and it prints the exception text after "pellux-view: ". Tavrin's constructor is going to stop throwing: Settings will read the file only when it exists and otherwise log one error line and return empty values. Once that happens the catch can never fire, and the viewer would go on with default settings after only one logged error line. I want to keep the viewer's refusal, so I check Settings::file().exists() myself before building the root. The message I print has the same form the exception used to carry, "Datei existiert nicht: " followed by the full path, so the viewer's output does not change. The demo needs the same check.

Both std::stdexcept includes can go. Tavrin's header comment has to stop promising a throw. The Tavrin test should now assert that a missing file produces default settings, wasRead() false, and the logged line. It would also be worth checking that the viewer still reports the missing path and returns null.